Starting the heap with a large size is slow and uses a lot of memory up front, because every byte of the buffer gets zeroed even though the model writes each byte before it reads it. A large heap should only cost memory for the pages actually used.

Right now Heap::Start holds the bytes in a std::vector and calls assign with kHeapBase + allocation + kTailSlack zeros. That writes every page, so a heap of many megabytes gets committed and touched in full before compression starts, even when the input is small. The model writes each byte before reading it, so the zero fill buys nothing except at the edges. I'll switch to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the contents uninitialised. Then I'll zero only the kHeapBase prefix and the region from heap_end to the end of the buffer, which is the sentinel unit plus kTailSlack. Those edge reads probably do depend on zeros, so it is worth checking.

The accessors in the header change from data() to get(). Byte and SetByte keep using operator[]. The header needs <memory> instead of <vector>. Tests across orders and heap sizes should still round-trip. I'd also give the parameterised cases readable PrintTo output so that a failing size is easy to identify, and run under a memory sanitizer to catch any read of an uninitialised byte.